When a long item description is printed, it gets split into label lines twice: once to check whether it fits the block, and again to print it. The split measures text against the report, so doing it twice wastes work. Split each description only once and reuse the result.

Right now TKdrProtocolo::QuebrarDescricao calls kdr::QuebrarDescricao with the report, pDesc, estado.TextoAtual and kTamanhoSemQuebra on every call. It sets LinhasItem from the line count and then prints the lines when asked to. The same item's text passes through here twice, once for the fit check and once for printing, so the split runs twice on the same text. I'll keep the last split text and its lines in TEstadoImpressao as TextoQuebrado and LinhasDoTexto. I'll only split again when the cached lines are empty or TextoQuebrado no longer matches TextoAtual. Comparing against the text keeps the cache correct when the item changes, with no explicit reset needed elsewhere.

One edge case: the emptiness check means an empty result is never treated as cached. That costs nothing more than today's behaviour. The split also depends on pDesc's width, so if the same text could go through labels of different widths, this would need a second look. A test should show that an unchanged TextoAtual yields the same lines and LinhasItem, and that new text gets split fresh.